The remittance window gets several things wrong in the instruction it sends and in how it handles payees. When only the debit amount is typed, the capital words go out empty, because the receiving amount's empty words overwrite them. A payee within the bank has no bank but is saved to the payee book anyway. A foreign bank line whose last word happens to read as a currency code gets changed. A second payee chosen can leave fields from the first behind. A bank text that only begins a listed bank's name is taken as that bank. Missing required receiver fields should stop the send, and Clear should send nothing.

Both capital-words edits, edRemCapitalization and edRecCapitalization, are bound to the same field, "APPAMTCAP". The instruction is collected edit by edit, so whichever edit is read last wins, and that is the receiving amount's. The existing test records this outright: it expects "APPAMTCAP" to be empty after an instruction where only the debit amount was typed, with a comment saying the receiving amount's words are collected last. That is wrong for the bank. The instruction should carry the words of the amount the user actually typed, in that amount's currency. This has to hold whether the other edit is empty or holds the words of nothing, and whether the words are shown at all. With charset 437 the words are hidden, but they still have to be sent.

I could give the two edits separate field names, but the bank reads only one "APPAMTCAP". So the fix belongs where the instruction is assembled: choose the words of the typed amount. The test compares against Common::GetCapitalAmount("100.00", code). The code is "21" when the debit amount is typed and "32" when the receiving amount is typed. It also checks that the words contain the Chinese for one hundred. The existing cross-currency test keeps its expectation that the receiving amount's words are sent when that amount is typed, and I rewrite its comment to match.

The payee book currently accepts a payee with an empty bank. The old within-bank row asserts that the payee is saved with an empty savedBank. A payee missing any of account, name, bank or bank type is not a payee worth storing. For such a payee the send still succeeds, but a second box, KST0098, follows the accepted one, and the book stays without that number. This changes the test for a payee that cannot be saved under another number. Its within-bank case no longer reaches the duplicate check, so I move it to rtToMainland. There it collides with the stored payee ZRK0000004 ("SHENZHEN TRADING"). The run-level test needs a stored flag for the within-bank row, and the payee-records tests need rows for each missing piece.

Formatting the bank line should turn the last word between a currency code and its currency only for a Hong Kong local payee. Any other line, such as "EXAMPLE BANK, ETAGE 32", keeps its last word even if it reads as a currency code. I add a payee ZRK0000010 with exactly such a line. When one payee replaces another, every field of the first has to go. The visible case is DEUTSCHE BANK TRUST lingering in the correspondent bank line and then going out as AGNNDR. The test runs the swap three ways: typing the number, using the drop-down, and using the search dialog. It also checks that the sent CRTACC, BNKNDR, CRTNDR and AGNNDR all belong to the second payee, with only the accepted box shown.

Matching a bank by its text must be exact. I add ZRK0000011 with "BANK OF CHINA, 21", which only begins a listed bank's name. Loading it must leave cbxRecBank empty. Because of that, the send is stopped at the required-field check. That check covers each receiver panel: the receiver name for within-bank, the overseas bank, the mainland branch, and the local bank. A failed check has to put a balloon on the named control, show no box, keep the amount, store no payee, and send no "NTKSTOPR". I exempt ZRK0000011 from the not-stored assertion because it is already in the book.

The remaining tests round out the form. The fee-bearer radio buttons must send OUR, BEN or SHA in "CHGTYP". Clear has to reset what an accepted instruction resets: the reference number, the amounts and their words, the message, the payee fields, the receiving-currency layout, and the read-only flags. It must keep the HKD currency and the chosen bearer, and send or store nothing.